The calendar strip, the schedule editor and the command-line month listing each handle weekdays, strip edges and Shift-JIS text in their own ad hoc way. Weekdays are bare integers computed as firstWeekday + d - 1, and the dump takes that modulo 7. The strip's edge is an int, with -1 meaning "not laid out yet". Every widget spells out its own Shift-JIS↔QString round trip. This is error-prone and scattered. Weekday arithmetic, edge identity and the Qt-side Shift-JIS conversion should each have one typed, shared home, with behaviour unchanged.

Today CCalendarBar::LayoutCells takes an int edge, and the comment says left 0, top 1, right 2, bottom 3. The bar stores it in an int edge_ that starts at -1, and resizeEvent relays cells only when edge_ >= 0. Nothing stops a caller passing 7. I want the edge to be the Edge type from the dock code, and the "none yet" state to be an empty std::optional<Edge>, so that resizeEvent tests the optional and passes *edge_. This makes callers of LayoutCells hand over an Edge, and each of them still needs checking and probably updating.

Weekday labels come from WeekdayName(shown.firstWeekday + d - 1). That sum runs past 6 for late days, so WeekdayName has to wrap it on its own, and the command-line JSON does its own % 7. I'd rather step explicitly with WeekdayAfter(first, n), and turn a weekday into a number only where one is really needed, through WeekdayNumber: the JSON field and DayRecord::weekPoint. The edit-memo dialog has its own copy of the weekday name table. It should use the shared WeekdayName so the two tables cannot drift apart.

On text, the bar's tooltip does Utf8(SjisToUtf8(...)). Other pages go through QString::fromStdString(SjisToUtf8(...)) and Utf8ToSjis(text.toStdString()). FromSjis and ToSjis already exist in the combo helper's source, so I'll move them into a small ui header and include it everywhere. Those files then stop including the core encoding header directly. Tests should pin down that a day-31 weekday wraps correctly from every possible first weekday. The JSON weekday numbers should match the old modulo output. A resize before any layout should not lay anything out. The tooltip text should still convert CRLF to LF.